In the test where an accessible cell and its row header are kept past a grid shrink, a wrong header name currently stops the test at once. The later checks of the shrink behaviour then never run. Both kinds of failure should be reported in one run.

The test ACellKeptPastAShrinkAnswersAsGone gets the row header of Cell(2, 0) and asserts that it is not null. It stores the unique ids of the cell and the header, then checks with a fatal assertion that the header's Name text is "c0r2 c1r2". After that it turns accessibility off and calls grid.SetColCount(5), and the rest of the test probes how the kept interfaces behave. The name check is a sanity check on the starting state. Nothing after it depends on the text being right, because the later steps only need the header pointer and the ids, and those are already set. A fatal failure there hides the real subject of the test.

I am making the name comparison non-fatal, so a label mismatch is recorded and the test still goes on to the shrink checks. The null check on header stays fatal, because the following lines dereference the header, and continuing with a null pointer would crash instead of report. I see nothing else that has to change with it.